Today every operation on a workspace is a unit of its own. Each one takes the lock, recovers any journal, empties the trash, journals its changes and saves the manifest. A caller that runs many operations as one logical step pays for a save per operation. It also cannot undo the whole group if something late fails. We want a way to group operations so that the workspace is saved once at the end. A failure inside one operation should still undo only that operation, and a failed group should leave nothing changed. Separately, when the leftover trash cannot be emptied, the error should say which directory is at fault.

Right now `Unit::begin` always does the full setup. It opens the root and the metadata directory, takes the lock, runs `journal::recover`, and removes `kTrashDirName` under the metadata directory. It then stamps the manifest and checkpoints the catalog. `commit()` saves the manifest through `manifest::save_at`, and `roll_back()` runs the whole undo log and restores the catalog's checkpoint. A group of operations therefore means repeated locking, recovering, journaling and saving. There is also no way to undo the group as a whole. Once an inner unit has committed, its save is already on disk.

I want the workspace to hold one open unit for a batch, and every unit begun while it is open to be a savepoint of it. I can make `Unit::begin` check `ws.batch_`. When a batch is open, begin returns a light unit that points at the batch unit through `outer_`, and it records two marks: `undo_->mark()` on the outer log and `catalog.savepoint()`. Such a unit skips the lock, the recovery and the trash entirely. The other choice is a separate savepoint type, but that would force every caller to know whether it runs inside a batch. Keeping it a `Unit` means callers of `Unit::begin` don't change. This holds only if everything that reached into `root_`, `undo_`, `journaled_` or `before_` goes through `owner()`. So `root()`, `site()` and `intent()` in the header resolve to the outer unit. Here, `record` forwards to the outer unit, and `record_placements` must use `root()` rather than `*root_`. A savepoint's own `root_` is null, so the old dereference would crash. The move constructor has to carry the new fields, or a returned savepoint loses its marks.

A savepoint's `commit()` saves nothing. It sets `outer_->changed_` and deactivates. Its `roll_back()` calls `rollback_to(undo_mark_)` and `restore_to(catalog_mark_)`, so only its own changes go. A failed undo warns, as the full rollback does, and the journal stays with the outer unit for later recovery. I still need to check that `rollback_to` and `restore_to` exist in the undo log and catalog with these semantics. I also need to check that the destructor's rollback path reaches this branch for an active savepoint.

For ending a batch, `end_batch` moves the unit out of `batch_` before committing or rolling back. With `batch_` emptied first, the unit's save and rollback behave like those of a unit on its own. When nothing changed, a full save is wasted work, hence `end_unchanged()`. It releases the catalog checkpoint, drops the journal if one was written, commits the undo log and finishes. On a savepoint, `end_unchanged` just rolls back, the same as a destroyed unit. Nested `begin_batch` calls produce savepoints kept in `batch_levels_`, which commit or roll back with their level.

The trash failure currently passes on the raw filesystem error. I'll wrap it in `Error::io_message` naming the trash path, built from the manifest's parent directory joined with `kTrashDirName`, quoted. The errno is kept so callers that look at it still work.

Tests should pin down several things. Inside a batch, two committed operations should write the manifest once, at `end_batch(true)`. A failing inner operation should restore only its own files and catalog entries, while earlier savepoints stay. `end_batch(false)` should undo everything. A batch with no kept change should end without a save. `end_batch` with nothing open should return the error. A trash that cannot be removed should produce a message containing the quoted trash path.